The waveform graph feed in the audio cut list is slow. For each block it scans every channel with a stride equal to the channel count, and the compiler does not vectorize that scan. Mono and stereo are nearly all of the material we handle, so peak-graph building costs more CPU than it should on long recordings. It should run at vector speed for one and two channels, and still give the same peak maxima and minima for any channel count. It should also make use of wider vector units on CPUs that have them, the way the other hot audio loops now do.

Today FeedGraph works in chunks of up to kGraphBlock - iBlockFill frames. For each channel c it walks p[f * iCh + c], folds the samples into a running max and min that start from peakMax[c] and peakMin[c], and writes those back. The stride is the runtime iCh, and the loads are gathered at that stride. The compiler probably does not vectorize this, or does so poorly.

I will move the inner scan into a small helper in an anonymous namespace, ColumnPeaks. It takes the column start p + c, the stride, n, and references to the two accumulators. When the stride is 1 or 2 it dispatches to a template with a compile-time stride, so the loop has a known shape and can vectorize. Any other stride keeps the plain runtime loop. The template copies the accumulators into locals, runs the loop, and writes them back, so aliasing through the references cannot block vectorization. I mark ColumnPeaks with ORV_VECTOR_CLONES from platform/LVectorClones.h, the same as MagnitudePeak, EchoRun, ReverbRun and the PCM converters in the other hot loops, so it also gets wider-ISA variants. I am not restructuring the loop to handle all channels at once per frame. Keeping the per-channel column interface changes nothing in the outer loop, and the peak arrays are updated exactly as before.

Max and min are order-independent, so the result is bit-identical. With n of zero the accumulators pass through unchanged. A test should feed known mono, stereo and a higher channel count, such as 3 or 6, through FeedGraph, including calls that split across a graph block boundary. It should then check that the per-channel peaks match a scalar reference, with negative extremes and INT32 limits included.